Opening a DXF background whose ARC entity has an absurdly large start or end angle (for example 1e20, from a broken or hostile file) makes loading hang forever. Such a file should load like any other: the arc should be drawn as the same arc within one turn, reading should finish, and nothing else in the drawing should be affected.

In addArc the importer copies angle1 and angle2 as they are, then runs `while (a2 <= a1) a2 += 360` to make the end angle follow the start. With a start angle of 1e20, adding 360 to a2 never moves it measurably at that magnitude, so the loop never ends. An infinite start angle hangs the loop in the same way. A NaN would slip through the comparison, but it would still produce garbage points. So I first drop arcs whose angles are not finite. I then reduce both angles with std::fmod(…, 360) before the loop. I prefer this to capping the loop's iterations: it keeps the arc's real meaning, because 450 really is 90. The loop then runs only a few times. std::fmod keeps the sign, so -540 becomes -180 and the loop lifts it to 180. Equal angles after reduction still become a full turn, as before.

The test needs two arcs. The first has a start angle of 1e20 and sits at 1000,1000, outside the view, so it only proves that reading finishes. The second has its centre at 50,50, a radius of 40, a start of 450 and an end of -540. With the view set to 0..100, it must come out as the 90 to 180 degree quarter. I check for dark pixels near the diagonal point in the upper left. I also check that the lower right and upper right diagonal points stay white, which shows that the reduction gives the right span and not a full circle.